Building a summary is slow. Much of the time goes into sorting the buffered sample keys at each fold. Make folding faster while keeping the resulting summary byte-for-byte identical, whatever the buffer size. Keep the header comment's memory account honest about what the build holds.

Right now fold() calls std::sort on pending_, and those comparisons take a large share of a build's time. The keys are plain unsigned integers (block * cells + cell) with a known range, so a least-significant-digit radix sort fits well. I take std::bit_width of the largest pending key to get the number of bits, split them into passes of at most 12 bits, and run a counting pass and a scatter pass for each. Each scatter needs a second buffer as large as pending_. I keep it as a member, scratch_, so it is reused across folds and not reallocated every time. The header comment has to say that sorting costs another buffer's worth of memory on top of the 128 MiB.

A few edge cases matter. Keys can reach 38 bits with 1-minute steps across every day class, so the top digit must not be dropped. A bit width of zero (all keys zero) still needs one pass. The order must not depend on how often a fold runs. The test should build with buffers of 1, 777 and 1<<20 keys. It should check that block ids and cells come out strictly ascending, that the largest block id exceeds 1<<16, and that all three encodings are equal.